The test that starts Velnar with no tray host present sleeps a fixed five seconds, hoping the status icon has taken over by then. That makes it slow and can still race. It should wait for the icon's window to actually appear, then confirm the program still answers page calls.

Right now, once the "Velnar" window is viewable, the test sleeps five seconds. The assumption is that the status icon falls back to its own window by then, after the search for a watcher fails. Then it checks that the program is still running and that the output has no AddressSanitizer report. A fixed sleep is wasted time on a fast machine and can be too short on a slow one. It also proves nothing about whether the icon ever showed up. Instead I'll use wait_until to look through display.windows_of(program.pid()) for a window that display.embeddable reports, meaning the plug that no tray takes in. If the program dies first, the wait ends early so the output gets reported, and if no such window appears the failure message is "no status icon appeared".

One edge case remains. The icon's window can appear before the loop pass that created it has finished, because its picture is looked up after the window exists. A crash in that lookup could come after my check. So I'll make a page_call with "return 6 * 7;" and expect 42. That answer has to come from a later pass, so the icon setup must have completed before the running and sanitizer checks.